Several paths in the weather window still freeze the interface. Replacing a long page held in the hidden editor frees the old page on the GUI thread, and that takes noticeable time. Handing a freshly built long document to the editor also stalls, because the editor does per-paragraph work as it takes it. Fetching today's weather and the week's forecast writes a scratch file and reads it back on the GUI thread. All of this should happen without blocking the window. Closing the window mid-operation should end the work quietly instead of reporting an error.

Today `holdPage` puts a short text in place with `setPlainText` and builds a long one as a `QTextDocument` in a worker. It then calls `setDocument` on the GUI thread. If the holder already owned a page it had built before, it deletes that page right there. With a page of many lines, that delete frees every paragraph and its layout on the GUI thread. There is a second cost: each paragraph's `QTextLayout` is created lazily on first use, and the editor clears them all as it takes the document. So the GUI thread ends up creating roughly one per block, a hundred thousand for a page of lines. The long-text message box has the same two costs, in `longTextDocument` and when its box goes away.

For the layout cost, I touch `block.layout()` for every block inside the worker, before the transfer, so the editor finds them already made. The worker already sets up `HeldTextLayout` and the first paragraph's script runs, so this is one more loop in the same place.

For the free, I stop deleting on the GUI thread. I decide up front which document is ours: one whose parent is `holder`. The editor's own first document belongs to its control, not to us, and is left alone. After `setDocument`, I detach the old page from its parent and move it to no thread with `moveToThread(nullptr)`, so a worker may delete it. Then I hand the delete to `common::runOffThread`. There is a subtle case: a short text arriving after a long page. If it took the `setPlainText` path, it would clear our big document on the GUI thread, which is the same stall again. So the in-place path now applies only when the text is short and no page of ours is held; otherwise the text goes through the worker route and the old page gets freed properly. Because the wait can be interrupted, the function now returns `!common::cancelRequested(window)` rather than a bare true. Callers already treat false as "window closed meanwhile".

In `FetchCityWeather` and `FetchWeekForecast`, the scratch-file write and read-back go into one `runOffThread` call. The lambda captures `part`, `scratch` and the result locals by reference. That is fine only if `runOffThread` really blocks until the worker finishes, even when cancelled. Its other uses suggest it does, but I want to check that before relying on it. After the wait, a cancel returns silently. Otherwise today's path keeps its existing `errorEnding()` when either the write or the read fails, and the week path keeps falling back to an empty list. Neither worker touches any widget: `Text2` and the labels are still set on the GUI thread.

Outside this file, `longTextDocument` gets the same layout pre-creation, and the scrolling message box gets an off-thread release of its document once answered. That keeps the two long-text holders consistent.

Tests should cover:
- replacing a long page with another long page, and a long page with a short one: the old document is freed and the holder shows the new text;
- replacing the editor's own default document, which must never be deleted by us;
- closing the window during the transfer or the free, which should return false without a crash or leak;
- both weather fetches: normal results; an error ending when the scratch file can't be written; a silent return when the window is closed mid-fetch.